When switching between the account screens, for example from sign-in to registration, the main window does not resize to the new screen's fixed size right away. It keeps the old size until a later event-loop turn. The window should follow the new screen's size immediately, so the layout never briefly looks wrong and tests can check the size at once.

When the screen changes, fitToContent sets the window's minimum and maximum sizes. For the Main screen it frees them, and for the account and progress screens it fixes them. The trouble is that the new content widget was just added to the root view's layout, and that layout only reacts on a later turn. So the root view's layout has not recomputed yet, and the window's own layout still holds a cached size hint from the previous screen. Any size taken at this point reflects the old screen. The sign-in-to-registration test, which compares the root view's size against the registration content's 420 by 560, needs that to hold right after the click.

Rather than deferring fitToContent with a queued call, I force the root view's layout to activate now and invalidate the window's layout so its hint is rebuilt. This only works if the new content is visible, so RootView::refresh also has to show m_content right after adding it. Hidden widgets are skipped by layouts. The tests should check that the root view's size, not only the content's, matches the current screen immediately on both the first sign-in screen and after switching to registration.